The `dump` command loads the entire MTM file into memory before it prints anything, even though it only writes a CSV of point coordinates or the amplitudes of a single point. On large models this costs memory in proportion to the whole file, and it can fail or slow down badly, even when the user asks for one point. `dump` should use memory bounded by a modest working set instead. Its CSV output, the `--point` range check and its error messages should stay as they are, so that scripts built on it keep working.

Today `runDump` calls `ostrell::readMtmFile(path)` and wraps the result in an `OwnedMtm`. That means every point's coordinates and its full azimuth-by-elevation amplitude grid are in memory before the first byte of CSV appears. `dumpPoints` then walks `mtm.points`, and `dumpAmplitudes` walks one `TMtmPoint`'s `rcs` rows, skipping a missing `rcs` or a null row. For `--point N` nearly all of that loading is wasted, because only one point's grid is ever printed. That is the root of the problem.

The project already has `ostrell::MtmFileReader`. It opens the file, exposes `header()` with `pointCount` and `countEl`, exposes `pointValues()`, and offers ranged reads through `readCoordinates` and `readAmplitudes`. The other commands are moving onto it too: convert streams blocks, the checker reads coordinates and amplitudes in chunks, and pattern works from the reader. Using it here keeps `dump` consistent with them. I won't add a lighter whole-file loader or a memory map. The reader's chunked reads already give bounded memory, and they need no new infrastructure.

The plan is to read coordinates 4096 points at a time into a reusable `std::vector<double>` and print `index,x,y,z` rows. The index is the absolute one, `first + k`. For amplitudes, I read 65536 values at a time. A point's values start at `point * pointValues()`, so the offset is `point * count + first`. That product has to be formed in 64 bits, and it is, because `count` is `std::uint64_t`. With the grid flattened, the row labels become `(first + k) / countEl` and `(first + k) % countEl`. That matches the old az-major, el-minor nesting, provided the file really is stored row by row. I believe it is, but I should confirm that against the reader. If `countEl` is zero I expect `pointValues()` to be zero too, so the loop never divides. That is worth confirming.

The `--point` bound now compares against `header().pointCount` before any data is read. It keeps the same message and `ExitUsage`. Both dump helpers now return `kalmeno::Status`. A failed read in the middle of a stream is reported as "cannot read PATH: …" with `ExitFailure`, matching the message the open failure already uses.

One behaviour does shift. Before, any read problem surfaced before any output. Now the header line and some rows may already be on stdout when a later chunk fails. That is inherent to streaming, and the non-zero exit status still signals the failure. The old tolerance for a point with no `rcs` or a null row also disappears. A truncated file now shows up as a read error instead of silently shorter output, which seems more honest. Chunk boundaries are another edge: counts that are exact multiples of 4096 or 65536 and counts just past them must neither drop nor repeat rows. `std::min` on the remainder handles this, and so does resizing the buffer each pass.

Tests should pin down several cases. The CSV must be byte-identical to the previous output for a small file, both the points dump and a `--point` dump. The labels must be right for a non-square grid, where an az/el mix-up would show. A point index equal to `pointCount` must give the usage error. A file with more than 4096 points, and a grid with more than 65536 values, should check the chunk seams. A truncated file must give `ExitFailure` and the "cannot read" message.